Static texts and memos can carry a BevelKind, but the inner edge of that bevel cannot be set. Forms that specify BevelInner on these controls lose it when they load. A soft bevel always paints as a single lowered ring, so titles and memos meant to look doubly sunk, or raised inside a lowered edge, come out wrong. A static text's bevel also simply overwrites its border style, and the last setter called wins. I want TStaticText and TMemo to accept BevelInner with the usual bvNone/bvLowered/bvRaised/bvSpace values, and to draw the frame the form describes.

At the moment paintBevel takes only the widget and a BevelKind. A flat bevel is drawn as a shadow rectangle on the outermost pixel ring. Soft and tiled bevels are drawn as one lowered edge: shadow on the top and left, light on the bottom and right. TMemo::setBevelKind stores the kind and calls update. TStaticText::setBevelKind switches to a sunken Panel frame whenever the kind is not bkNone, but it never restores the border-style frame. Because of that, setBorderStyle and setBevelKind compete, and the outcome depends on the order in which the form loader calls them. Neither control has any notion of an inner bevel edge.

The BevelCut enum and its name list currently belong to the panel code, and BevelKind is declared in the edit header. Both are needed in more places now, so I'll move the two enums next to Alignment and TextLayout in the shared types header. Both name lists, bevelCutNames and bevelKindNames, will go into the shared property-name header. TPanel switches to bevelCutNames, and the file-static copies in the panel and edit sources are deleted.

For the painting, I'll extract a paintEdge helper that draws one pixel ring with a top-left colour and a bottom-right colour. paintBevel then takes an inner BevelCut. For soft and tiled bevels it draws the lowered outer ring on the full rect. When the inner cut is lowered or raised, it draws a second ring one pixel in with the matching colours. bvNone and bvSpace add nothing. I'm also changing the base rect to w->rect() without the -1 adjustment. That makes me think through the coordinates: QRect's right() and bottom() are already inclusive, so the outer ring still lands on the last pixel. The flat case keeps its explicit -1 adjust because drawRect on an integer QRect extends the outline one pixel past the rect. TEdit passes bvNone, because it has no BevelInner property.

For TMemo, a second ring would paint over the text area. So applyBevel sets viewport margins of 1 on every side whenever a soft or tiled bevel has a lowered or raised inner edge, and 0 otherwise. Both setters go through it. One thing I should check later: whether setViewportMargins conflicts with anything else TMemo does with margins or frames.

For TStaticText I'm keeping the QFrame approach rather than hand-painting. A new applyFrame is called from all three setters, which gets rid of the order dependence. When a bevel is set, it uses a Panel frame that is Raised only if the inner cut is bvRaised, and Sunken otherwise. With no bevel, it falls back to the border-style switch. For both controls I'll default bevelInner_ to bvRaised, because that is the default for the property; a form that leaves BevelInner out keeps that value. Each class gets a BevelInner enumeration property next to BevelKind.

The form tests should confirm that the loader picks up the property. For SpeedTest's StaticText1 and FlowMass's title, bevelKind should be bkSoft, bevelInner bvLowered, and borderStyle sbsSingle. For FlowMass I also want to check frameShadow() == QFrame::Sunken, since that shows the bevel wins over the border regardless of load order. The About memo should read bkFlat with bvLowered. Maritime's read-only check digits should report bkFlat and the other fields bkNone, and InfoMemo2 should report bkSoft.